When a template asks for a deeper output directory, for example through fnRender, a symbolic link inside the output directory can send the new directory somewhere outside it. Such links may be copied in from the content or left by an earlier run. Directories made below the output directory should always end up inside it.

Today `CreateDirectory` sets `below_output` when it is not start-up and the path is not the configured output directory itself. In that case it checks the path with `lstat` instead of `stat`, so a link at the final element is not followed. The parent elements are never looked at. A link anywhere on the way still redirects the new directory. Page rendering, asset copying and the image filter get the same treatment, through a shared helper that replaces every link between the output root and a given path with an empty directory.

Here I call that helper on `ParentDir(path)` only when `below_output` holds. The final element stays with the existing `lstat` handling, which I still need to check, and a failure ends the run through `logger::Eexit`. I replace the links rather than resolving the real path and comparing it to the output root, so this matches the other writers. Start-up and the output root itself stay as they are, and so do paths not lexically below the output directory. The walk stops at the first element that does not exist. A test should put a link inside the output directory pointing outside it, create a directory beneath it, and check two things: the link is now a real directory, and the outside target is unchanged.